In the remote folder/file picker there is no way to create a folder on the server. Typing a folder that does not exist and pressing OK either fails or quietly takes the folder that is currently shown, not the one that was typed. An empty folder also looks like a stalled listing. Users want to make a new folder from the picker, and to have OK take the typed folder. If that folder is missing, the picker should offer to create it first. An empty folder should say that it is empty. Pickers for getting an existing file need no folder creation.

Today the dialog's Browse returns nothing. When the worker's SetCurrentDirectory fails it emits Failed with "cannot be opened" and the folder shown stays as it was. Nothing tells that failure apart from any other, so the dialog cannot offer to create the folder. I'll give the worker a separate Missing signal carrying the folder. I'll also add a Create call that does CreateDirectory, then changes into the new folder and lists it. If creation fails, the Failed message will include the server's last reply text. The dialog gets OnMissing and Create slots. Browse will return bool so callers can tell when a listing cannot start. I'll also add a public NewFolder that asks for a name through an input dialog.

For OK on a typed folder, I'll keep an accepting_ flag: the typed folder is listed first and only taken once it is there. If it is missing, OnMissing asks whether to create it. Answering No leaves the dialog open. A folder that already exists should close the dialog without any question. The new folder button sits in the path row and is hidden for Kind::ExistingFile. The empty note is a disabled label centred in the list viewport. Tests should pin these down: No keeps the dialog open, Yes makes "/www/upload" and returns it, "/docs" is taken without a question, a folder made while sending is used, and the empty note appears only for an empty folder.